Calling `TweenMax::killAll(true)` should finish every pending tween and delayed call at once. Today only the plain kill, which completes nothing, has a test. The wanted behaviour is this. Running tweens jump to their end values. A tween still in its delay starts and then ends. Completion callbacks and delayed calls fire immediately, in the order they were created. Nothing is left active afterwards, and nothing fires again later.

The existing test next to this spot pins down the plain kill: nothing completes and later tweens still run. The completing variant has no test, and it is the one with subtle cases. A tween that is still waiting out its delay has probably not read its start values yet, so it has to start before it can jump to its end. A `delayedCall` far in the future has to fire now, not at its scheduled time. Callbacks should follow creation order, not the order in which things would have finished.

I'll check `killAll(true)` against these cases and adjust it where it falls short. The test I'm writing mixes all three kinds: a running fade with an `onComplete`, a `delayedCall` at 5 seconds, and a tween on another owner with a 2-second delay. It advances 0.1 and then kills with complete. It should assert that alpha is 0 and x is 40. The calls should be "done@100" then "late@100", so both fire at the current time in creation order. `activeCount` should be zero. After advancing 6 more seconds, the call count should still be two, which proves the delayed call was removed and not merely fired early.